The read-only red warning note in the coin presets window is sized badly. Its fixed height ignores the box's frame and inner margins, so it can show a vertical scroll bar or cut off its text. It should show the whole warning at a snug height, with no scroll bar.

Today the note's height is fixed at `fontMetrics().lineSpacing() * 3`. That counts only text lines. It leaves out the frame on both sides and the document margin the text sits inside, so the viewport is smaller than the figure suggests. The text also ends with "\r\n", which probably leaves an empty trailing line. That makes the document taller than the visible warning, so a scroll bar appears.

Raising the multiplier would only hide the problem, because frame and margin sizes vary with style. Instead I size the box for the two lines the warning appears to occupy. I add twice the sum of `frameWidth()` and the document's `documentMargin()`, plus a couple of pixels of slack for rounding. Reading the margin needs the QTextDocument include.

With the vertical scroll bar policy set to always off, the blank trailing line cannot bring it back. The bold Arial font is set before the height is computed, so the metrics match what is drawn.

A test should check that the note shows no vertical scroll bar and that its height matches two line spacings plus the margins.